Settings loading and saving reach the main window and the code-set and continuous-variable windows through function hooks kept in the shared global state. Nothing forces those hooks to be set, so a missing one silently does nothing. Settings should get the main window and these calls explicitly, so tests can pass in their own and no window state hides in Global.

Right now Talvor's constructor puts two lambdas into g_.hooks, applyMainWindowPlacement and currentMainWindowPlacement, and its destructor clears them. LoadSettings and SaveSettings only take g_ and p_ and probably call those hooks by name. CoreHooks also carries readContGrid, the group-grid accessors, and the unload calls for the sequence and multilevel windows. The main window's lifetime is therefore tied to global state by hand, and tests have to rebuild that wiring through Global. I will make Talvor also inherit a small MainWindowPlacement interface. Its placement() and applyPlacement() become overrides, and the WindowPlacement struct probably moves into that header. The call sites in Form_Load, Form_Unload and ExitTalvor_Click then pass this and links_.settingsCalls. The constructor no longer installs hooks, and the destructor becomes default. Only mergeContinuousData stays in CoreHooks.

The other settings entry points and their callers still need checking, in case one of them passes a null main window or relies on the removed hooks. The tests should use a recording placement and check that an empty store applies exactly one default placement with state 0, withGeometry set, left and top 0, width 9135 and height 6900. They should also check that readContGrid, now in SettingsCalls, runs after the code-set dialog is opened. Save should still write the same store as before.